Writing a PDF page from a large colour or grayscale picture needs far more memory than it should. The writer builds the page's complete 8-bit RGB sample block in memory before the data goes anywhere else. For a photo of many megapixels, that copy sits next to the source raster and costs several more megabytes per page. Peak memory should stay bounded for big pictures. Each page's image stream must still contain exactly its own samples, in order, and the object offsets must stay correct. When spooling to disk is not possible, pages must still be written.

Today `AddPDFPage` handles 8-bit gray and 24-bit BGR rasters the same way. It allocates a `width * height * 3` string, fills it row by row (gray is tripled, BGR is swapped to RGB), and hands the whole string to a `TSIPDFStreamObject`. The stream object can already move its data to a `TPDFSpool` through `SpoolData`. But that only helps after the full RGB copy exists. So the peak is the source raster plus one complete RGB block, and for a large photo that block is the expensive part.

My plan is to build the RGB form a band of rows at a time and push each band straight into the spool. To do that the stream object needs a way to grow its spooled data piece by piece. I will add `AppendSpooled` beside `SpoolData`. It refuses in five cases: when there is no spool, when the object still holds in-memory `Data`, when the object is already tied to a different spool, when the spool cannot take the bytes, and when a new piece would not land directly after the previous one (offset `spoolOffset_ + spooledSize_`). That last check matters because `ReadSpooled` treats the stream as one contiguous run. If something else wrote into the spool between two pieces, the stream would silently pick up foreign bytes. The first piece fixes `spool_` and `spoolOffset_`, and every piece adds to `spooledSize_`. The header gets a matching declaration and needs `<string_view>`.

In `AddPDFPage` I will move the conversion loop into a lambda, `rgbRows(from, to, data)`, so that one loop serves both the banded path and the whole-picture fallback. The band height is `(1 << 22) / (width * 3)` rows, but at least one. That keeps each buffer near 4 MiB while a very wide picture still makes progress. The spool is created lazily on `context_` if it does not exist yet. If creation leaves it null, the loop never runs. If any append fails, I drop the partial stream. Either way, once the loop ends, a stream that is not spooled, or whose `Size()` differs from `width * height * 3`, is rebuilt in memory from all rows as before. The bytes already appended in a failed attempt stay in the spool as dead space. I accept that over not writing the page. A zero-height picture also falls into this path and simply builds an empty block. The `ColorSpace` and `BitsPerComponent` entries are added to the dictionary unchanged after this point.

Related to this, `ToSIRaster` currently always calls `imaging::ToRgb`, even when the pix is already 32-bit. Skipping that copy when the depth is 32 removes another full-picture duplicate on the same route.

The test should use pictures big enough to span more than one band. Two BGR pages of 1201×1303 do that. Each page's samples should depend on the page and on both coordinates, so a misplaced or swapped band shows up. The test should then check, for each picture object, that `/Length` equals the expected byte count and that the bytes after `stream` are exactly the expected RGB sequence followed by `endstream`. It should also check that the file indexes without problems, which confirms that the offsets still point at the right objects.